Stamping a watermark into a document that carries macros has no coverage today. Users stamp macro-enabled Office files (docm, xlsm, pptm) and OpenDocument files with embedded Basic macros (odt, ods, odp), and we cannot show that the stamped output still holds those macros, or that an Office file is still of the macro-enabled kind afterwards. If either were lost, users would quietly lose working automation or get a file with a mismatched type. What is wanted is a check, for each of the six formats, that the stamped file has exactly one watermark and keeps its macros where that format stores them.

The modern-format suite builds its inputs once in a global environment. It writes flat OpenDocument sources into a gen folder, has LibreOffice convert them into each target extension, and records the paths in the fixture's sources map. Tests then stamp through Stamp and count watermark hosts with Marks and MarkHostNames. None of those inputs carries a macro, so nothing checks what stamping does to a Basic library or a VBA-enabled package.

I need macro-bearing sources, and I would rather generate them than check in binaries. The simplest way is to put an office:scripts block holding a Basic module into the flat XML the helpers already produce: test::OneSectionText, ThreeSheetWorkbook and TwoSlidePresentation. Scripts sit after settings and before automatic styles, master styles and the body. So I insert the block at the earliest of those three tags that exists. npos is the largest value, so the std::min over the find results skips any tag that is missing. The script prefix also has to be declared, so I add its namespace on the office:document root element. The module body is a trivial MsgBox, and it gets a name distinctive enough to search for afterwards.

Converting those flat files with LibreOffice gives odt, ods and odp files that keep the Basic library. For docm, xlsm and pptm the default filter chosen by extension probably would not produce the macro-enabled content type. So I pass explicit VBA export filters, which means ConvertWithOffice needs a filter argument that defaults to empty. That helper lives elsewhere and has to change with this test. The outputs go into a separate macro folder and a new macroSources map on the fixture, so the existing tests keep their plain inputs.

There is a subtlety on the Office side. LibreOffice writes no VBA project of its own from Basic. The macro-enabled docm/xlsm/pptm files therefore probably contain no vbaProject.bin at all, and all I can honestly check is that the package stays macro-enabled. I could try asserting that a VBA part survives, but that would test something the generated input never had. Instead I check the [Content_Types].xml for macroEnabled.main+xml. To keep a failure honest, I first assert that the source itself has that marker. If the generator ever stops producing a macro-enabled file, the test then reports a bad fixture and not a stamping regression. For OpenDocument files the Basic module is stored as Basic/Standard/<module>.xml inside the zip. The path appears uncompressed in the archive directory, so a plain substring search of the stamped file's bytes is enough and needs no unzip.

The test iterates over every macro source and works out the application from the extension. Extensions starting with d, or odt, go to Word. Those starting with x, or ods, go to Excel. The rest go to PowerPoint. Order matters here: "odt" and "ods" start with o, so they need the explicit comparisons, and "odp" falls through to Ppt. Each file is stamped into a temp dir, and the test expects exactly one mark, then runs the format-specific macro check. The unzip call on the stamped file silences stderr. The result is only searched for a substring, so a missing entry shows up as a failed EXPECT that carries the types text.

What the test pins down is this: for each of the six extensions, stamping succeeds with one watermark, OpenDocument output still contains the named Basic module, and Office Open XML output still declares a macro-enabled main part. It is a plain TEST rather than one parameterized over ModernFormat, because it reads the shared fixture directly.